When an apply is refused after its software operation has been admitted, the operation's active row stays in the prefix store even if nothing of it took effect. That leftover blocks every later operation on the prefix, and the user gets a pending-operation error about work that never started. A refusal should instead leave the prefix as it was found. An operation none of whose effects began is withdrawn, so that the same apply meets the same refusal again. One whose effects did begin stays pending, and the refusal message says that applying the same plan again finishes it.

Today execute_software_operation loads the locked operation and compares the prefix and outside digests against the record. Any installation or removal it finds is carried forward: resume_installation is called for an installation, continue_removal for a removal. It then returns finished with the outcome, or active once check_no_effects_started passes. Nothing on a refusal path runs the other way. When execute fails in run_locked, the active row simply remains, and the next apply on that prefix is refused as pending.

The recovery work I need for a withdrawal is the same as steps 1 to 10 of execute_software_operation: loading the record, checking digests, finding installation or removal records. I don't want to copy that. I'll move the body into an anonymous-namespace resume_recorded_work that takes a Resume mode and returns an optional RequestState. Under Resume::forward it behaves exactly as now, and execute_software_operation becomes a thin wrapper that treats nullopt as a store_error, since forward never produces nullopt. Under Resume::back_only the installation branch calls resolve_pending_installation. If the installation is already in place, it returns nullopt, because only going forward finishes it. If it is not yet in place, the installation is put back, as the next apply would do, and the function continues to the final check. A recorded removal under back_only always returns nullopt. Removal only goes forward, so withdrawing past it would leave a half-removed tree unaccounted for.

withdraw_unstarted_operation then decides three cases. No active row, or a row that already has an outcome, gives nothing_active. A nullopt from back_only gives left_pending. A finished phase from the re-read also gives nothing_active. Otherwise the operation is still active with no effects started, but the scope digests don't cover a bin directory that admission saw absent. So I open the admitted prefix and, when record.bin_was_absent holds, check for a bin child. If one exists, it is an effect and the result is left_pending. After that I recheck the locked prefix and call withdraw_software_operation. That function deletes the active row only when no non-receipt record remains and exactly one matching row is deleted. I keep the record from the first load because resume_recorded_work re-loads and I still need bin_was_absent afterwards.

Elsewhere, the executor's run_locked now routes a failed execute through settle_refusal. If the withdrawal fails, or reports left_pending, settle_refusal appends a note that the operation stays pending. The header declares the Withdrawal enum, which needs <cstdint>. The pending-operation message also grows to describe what is pending, which helps whenever a withdrawal is not possible.

Tests should pin down several cases. A refusal before any effect withdraws the row, and a second apply reproduces the same refusal instead of a pending error. An installation that is cut short and not yet in place is put back and then withdrawn. An installation already in place, or any recorded removal, is left_pending, and the message carries the appended note. A bin created after admission, when it was absent at admission, yields left_pending. A request whose row already holds an outcome reports nothing_active. Finally, execute_software_operation keeps its forward behaviour unchanged.